Building the sound map today holds the process lock for the whole preset walk, and that lock silences the instrument's audio. A long walk therefore leaves the instance mute. The map should build while the instance keeps sounding, and while other instances save, rename or delete presets, without corrupting the walk or deadlocking.

The walk runs on the map builder's worker. Today it raises the process lock for the whole walk, and the gather test checks that lockCounts is 1 for each call. That lock is what cuts the audio, so the walk has to run with it down. Then the calls the worker makes need their own guarantees. In this header, ObelvSoundMap claims every call comes from the UI thread, and only getPresetProgram is marked as coming from the builder's thread. Both claims go wrong once the lock is gone.

I'd rather not reintroduce a coarse lock. Each walk call should take only what its own read needs. getPresetProgram takes the program-load lock and then the library's lock through ObelvPrograms::readPresetProgram. nextPreset and the three name and category getters take the library's lock. Lock order is always program loads, then library, and they answer copies, not pointers into the library, so a concurrent delete can't leave them dangling. They must never wait for the UI thread, because the window is waiting on the worker.

The comments here and in ISoundMapSupport must say this. The gather test should assert that no call happens with the process lock raised. The plug-in tests should show no long silent run of audio during a walk, and a clean walk while another instance edits the library.